Sale printing opens its own print dialog instead of going through the application's shared dialog layer. That layer is how every other "ask the user" dialog is handled and scripted in tests. Because of this, the test hook for sale printing has to fake the user's OK/Cancel decision itself, and the real print-dialog branch is never exercised. I want the print dialog for sales to use the same shared path as other dialogs, so tests answer it the same way. The test hook should only inspect or set up the printer. Preview should still report a preview outcome.

Today `throughDialog` builds a high-resolution `QPrinter`, sets the document name and page setup, and then branches on `hook()`. If a `DialogHook` is set, it calls the hook and returns `Cancelled` when the hook returns false. Otherwise it paints and returns `Printed` or `NotPrinted` depending on the page count. That early return skips everything below it. Without a hook, preview runs a `QPrintPreviewDialog` and the normal page runs a `QPrintDialog` created right there and checked against `QDialog::Accepted`. So in tests the real decision point is never reached. The hook stands in for both the preview and the print dialog, and it also carries the user's answer.

The cause is that the print dialog is opened locally rather than through the project's shared dialog module, `shell/FileDialogs.h`. Scripted answers and recorded captions probably live in that module for the other dialogs. I plan to route the non-preview branch through `FileDialogs::print(parent, &printer)` and return `Cancelled` when it says no. The hook then loses its decision role. I am renaming it to a `PrinterHook` returning `void`, with `setPrinterHook`, so the name says what it does now: it is handed the configured printer, for example so a test can point it at a PDF file. The hook runs before either branch. With a hook set, the preview dialog is not constructed and `Previewed` is still returned. A modal preview cannot be scripted, so skipping it under the hook is the practical compromise.

I could keep a boolean hook and just add a call to the shared layer as well. That would leave two ways to answer the same question, and tests could not tell which one was in effect. Making the shared layer the single place that answers "print or not" keeps sale printing consistent with the other dialogs and drops the direct `QPrintDialog` include. The header comment needs rewriting to say that the print dialog itself is `FileDialogs::print` and that the preview is not shown while a hook is set.

There are a few edge cases. Manufacturing goes through the dialog twice, once per report title, so that test must queue two answers, both false here. The titles are still collected by the hook. The point-of-sale case with a configured printer, and purchases, must never reach the hook or the dialog. Those tests only change the hook's signature, and `m_dialogs` staying empty still pins that down. Cancel must leave no output file. Accept must paint to the PDF the hook chose, which depends on the hook running before `FileDialogs::print`.

On the test side, `init` resets the printer hook and also clears the shared queues and asked-captions, so one test's leftover answers cannot leak into the next. I will need to check that `FileDialogs` offers those reset calls and a `queuePrintAnswer`, or add them.

`otherPagesAskThroughTheDialog` should queue false, expect `Cancelled` and no PDF, then queue true, expect `Printed` and a PDF larger than 1000 bytes. It should check that the hook saw "dialog" twice and that the shared layer recorded two "print" captions. That caption string is what I expect `FileDialogs::print` to record, so I will need to confirm it. `previewOptionWins` should now assert the `Previewed` outcome explicitly, not just the hook's log, and still confirm that no message box appeared.